Start-up brings up the engine modules, but no window or display ever opens, so the game has nowhere to draw and no way to receive messages. Start-up should also open the application's window with its display settings, and shut down cleanly when that fails.

Right now app_init only checks DirectX, starts the memory, string, font and menu modules and the info module, then returns 1. Nothing creates a window. The descriptor carries only the command line, the heap size and the state, so the entry point has no way to say how the window should behave or how the screen is drawn. AppState has no slot for the window handle or the title, so the message loop and anything that posts to the window would have nothing to use.

The header therefore needs to include the window types. The descriptor gains a window procedure, a buffer depth and a draw-through-3D flag, all supplied by the entry. AppState gains the title and the window. I'm keeping these choices in the descriptor rather than hard-coding them in the wrappers, so the entry decides them and the init code stays generic. The title pointer has to stay valid after init, so it should point at storage that outlives app_init, not at a local. The app_init comment should also say that it opens the window. To test: when display init fails, app_init returns 0. On success, state->window is set and the title is filled in.